ClickHouse's Date and DateTime columns hold a narrower range than the destination's 1900–2299 window. Date covers 1970-01-01 to 2149-06-06, and DateTime covers 1970-01-01 00:00:00 to 2106-02-07 06:28:15 UTC. A value inside the window but outside the column's range currently has no warning of its own. Such values should become NULL, be counted apart from the window's dates, and be reported in their own warning that names the column type's range and gives an example value beyond it. Users can then see why a date went missing.

Right now the coercion counts carry a single `dates` total, and `warn_coerced` emits one line naming the destination's window, for example "outside ClickHouse's 1900–2299 window". The decoders and `DateWindow` are being taught a `DateRange` for a column's own type, so a 1950 date in a Date column gets nulled. That null has to be reported as well. Folding it into `dates` would make the warning claim the value was outside 1900–2299, which is false. So `Coercions` gets separate counters for the Date and DateTime ranges, reached through `dates_outside(...)`. There is one warning per non-zero counter, and each names its range with the `first_text`/`last_text` that `DateWindow` now carries, plus its `outside` example.

The test for this builds a `Coercions` with one window date and two and three narrow ones. It then absorbs a copy of itself, which checks that `absorb` sums the window and narrow counters, giving 2, 4 and 6, and that the absorbed source comes out zeroed. Zeroing matters because a double-counted merge would go unnoticed otherwise. The test also fixes the output: exactly three lines, in the order window, Date, DateTime, each with the shared head text "unrepresentable or out-of-range date/datetime value(s)". The Date line gives '2149-06-07' as its example. The DateTime line gives its bounds down to the second with "UTC" and '2106-02-07 06:28:16' as its example.

The decoder has to count into the narrow slots as well. The NOT NULL error needs to name the column's range rather than the window. The plan also has to carry each column's range, which comes from the existing table's column types and is now fetched unconditionally. Those are covered elsewhere.